When the calendar that is already open is chosen again through File > Open with the read-only box set the other way, it should reopen in the mode the box asks for. The window title should show "(Read-Only)" exactly when it is read-only, and the next start should remember that mode. A password-protected calendar must not ask for its password again, since the open file already has its key. Choosing it in the same mode should do nothing.

The recent-files entry should follow the same rule. It reopens nothing unless Shift is held to ask for read-only. Once read-only, the file on disk must not change when an item is stored. This round trip needs a test so it does not regress.

The existing last-file-mode tests already check that a calendar opened read-only comes back read-only at the next start, and that a writable one comes back writable. None of them covers the case where the calendar being opened is the one already open. That case has its own traps. The document could treat it as "already open" and ignore the read-only box. It could close and reopen through the normal path, which would ask for the password again. Or it could change mode without updating the title or the stored LRO value. I want one test that walks through all of this on a password-protected file, because that is where reopening is most likely to show.

For the setup, I create a fresh data file with the password "pw" in the test directory. I start the app and install a counting password prompt that cancels and records every call. Then I close whatever the start opened and open the secret file with its password, the way the start prompt would have. After that I refresh the title and assert the file is writable. From here on, any call to the prompt means the key was not reused, so the count has to stay at zero throughout.

The main loop asks for read-only twice, then writable twice. The repeated steps check that asking for the mode the file already has is a no-op that still leaves everything consistent. After each step I check the following: the document is open, its path is the secret file, IsReadOnly matches, the title contains "(Read-Only)" only when it should, OnDisk("LRO") is 1 or 0 to match, the prompt count is still zero, and no message box was shown. That last check matters because a failed or refused reopen would most likely surface as a message.

Next come the recent entries. The file is writable and sits first in RecentFiles. I swap the file commands' asks for the dialog asks with a shiftHeld override, then run ShellCmd::RecentFirst three times. Without Shift, it stays writable. With Shift, it becomes read-only. Without Shift again, it stays read-only, because a plain click on the open calendar's entry should not reopen it at all. That is the asymmetry with File > Open: there, the box decides both directions. Again, the password must never be asked.

Last, I open it read-only through File > Open and capture the file's state on disk. I build an event ("Dentist", 15 December 2026 at 9:00, one hour) and call StoreEvent. The file state must be unchanged, L0 must still be the secret path, and LRO must be 1. This ties the mode switch to real write protection, not just a flag and a title. The test needs the password prompt header and EventItem included.

The test may pass only if the document's reopen path handles the same-path case with the kept key and updates the title and the remembered mode. I still need to look at how OpenWithFileOpen and the recent-file command reach the document, and whether they route the already-open file through a mode change or through a full open. If it is a full open, that code likely needs to reuse the current file's key rather than consult the prompt.